On a small screen, the format editor's dialogs for the spaces between matches and the spaces between lines can outgrow the work area. With the largest format, 20 matches and 14 lines, these dialogs get 19 and 13 rows, and OK and Cancel can end up below the bottom of the screen where the user cannot reach them. The dialog should open at the top of its rows with the focus visible, and OK and Cancel should always stay in view. When the rows don't fit, they should scroll, and tabbing to the last row should bring it into view. When the content does fit, the dialog should be no bigger than its content.

The number entry dialog today puts everything straight on the dialog. That means the message, one row per entry with a label, text box and spin button, then a static line and the OK/Cancel button sizer, all in one vertical sizer. Its height grows with the number of entries, and nothing limits it to the work area. The format editor builds these dialogs with one row per gap between matches or lines. At the format's maximum that is 19 and 13 rows, which on a low screen pushes the buttons off the bottom edge.

The project already has ContentWithButtons and ScrolledContent, which split scrolling content from a fixed strip of buttons. The format editor's other dialogs already go through a small-screen sweep built on them. So I will move the message and rows into a ScrolledContent inside a ContentWithButtons. The static line and the buttons go in the foot, so they stay put while the rows scroll. The dialog fits itself to the content up to the work area, and it overrides Layout and handles size events so the inner layout follows. I prefer this to shrinking the rows or paging them, because it matches how the rest of the UI already copes with small screens. The message text wrapper should then take the scrolled window as its parent, since the labels now live there.

Moving the controls under the scrolled window breaks any test that reads labels from the dialog's direct children. Two existing tests walk only `GetChildren()` of the dialog, and they need to recurse instead. Whatever reads entry texts elsewhere probably needs a look too, though it may already recurse.

The new small-screen test goes through the format editor. It sets the current TicketFormatDocument to `TicketFormat::maxmatches` and `maxlines`, asserts 20 and 14, and takes a snapshot so that closing asks nothing. For each of ID_FE_MATCHSPACES and ID_FE_LINESPACES it answers the modal dialog with a judge and then clicks Cancel. If the dialog is still modal after that, it calls EndModal.

The judge should check several things:
- The general faults are empty.
- There are scrolled rows with buttons under them.
- The view starts at (0,0).
- The focus is inside the rows and in their view.
- OK and Cancel both exist, sit within the client area, and sit within the work area.
- When the whole content plus decorations fits the work area's height, the client size equals the content size, so no oversized window.

Then it finds the last text control in the rows, focuses it, and pumps until it scrolls into view. That pins down that keyboard focus drives scrolling. After the scroll it checks the buttons again to confirm they did not move out with the rows.

The edge cases are in the event loop. The dialog can vanish while it is being judged, so everything goes through a `wxWeakRef` and bails out with a note if it is gone. Pumping waits at most a bounded time. I also let destroyed windows clear between the two dialogs, and clear the dialog answers at the end, so later tests start clean.